Listing a very large host directory grows the entry list one doubling at a time. At each step the old and new storage are held together, so peak memory is much higher than the finished list needs, and a lot of time goes to copying. This hits the cached listing, the listing for pattern matching, and the read-ahead worker. Large directories should be listed without these repeated regrowths, while small directories cost no more than they do today.

ListDirectory clears the output vector and then appends each record it reads with getdents64. The vector grows by doubling, so a directory of tens of thousands of entries goes through many reallocations. During each one, both the old buffer and the new buffer are live. The callers already know the directory's size before listing: CachedListing has dirSt, ListMatching has dirSt, and the read-ahead ReadJob has st from OpenSubdirectory. Each can pass st_size in, and ListDirectory can reserve up front.

st_size of a directory is only a hint. Its meaning depends on the file system, and it can be zero or unrelated to the entry count. So I only act on it when it is at least kSizedListBytes (64 KiB). Below that, behaviour stays exactly as it is now. Above it, I reserve directoryBytes / 16, on the idea that a record takes at least about 16 bytes. I cap that at kSizedListMaxEntries (65536) so that an inflated st_size cannot ask for an absurd allocation. Overestimating is cheap, because capacity that is never written is only address space. If the directory holds more entries than were reserved, the vector simply goes back to doubling. I considered counting entries in a first pass and then filling in a second, but that doubles the getdents work. Shrinking the vector afterwards would reintroduce the copy.

The declaration needs the new parameter, placed before out so the defaulted trailing arguments still work, and every caller has to pass its stat size. Any other caller of ListDirectory still needs a look. A test should cover three cases. A small directory produces the same listing as before. A large directory lists correctly with its capacity reserved and no regrowth below the cap. A bogus, huge st_size is bounded by the cap.